Three calibration test files each keep their own table describing the actuator and stroke run pages: controls, poll interval, mode status and notice text. The copies have drifted into different field sets. Tests should share one description, so a change to a page or its notice is made in only one place.

In this test file, RunPage is a local struct holding the page name, the actuator flag, the start, abort, print, last-date and last-by control ids, and pollMs: 4000 for actuator, 2000 for stroke. The two sibling files declare their own RunPage with different fields. Theirs have state and modeStatus (26 and 24), one has the notice strings, and neither has print. The values agree where the fields overlap, but each file has to be kept in step by hand. I could trim each copy to what its file uses, but the divergence would just come back.

So I am putting one CalibrationRunPageRow struct and a CalibrationRunPageRows array in the shared header, beside CalibrationModeTest. It holds the union of the fields. Each test file then aliases RunPage and RunPages to them. That way the name-based parameterisation and the field accesses like page.print or page.pollMs keep compiling unchanged. The new struct's field order differs from every old one, so the aggregate initialisers have to move to the header and can't stay in the local copies. Once it compiles, the existing parameterised tests should run the same two rows as before.